A logger that no configured alarm rule covers goes unwatched, even though the logger itself carries output rules (alarm limits set on the device, such as a temperature band). Those limits are read from its Get-device reply but never reach the alarm watch, so an excursion the logger was set up to catch raises nothing. The alarm watch should use the logger's own output rules when no configured rule watches it, and should ignore a light rule on a logger without a light sensor. When the same rules are reported again at the next poll, alarms already being counted must not restart or be raised twice.

Today OnIdentified builds the logger's rules from RulesOfLogger(name, settings_.rules, settings_.limits, {}). The last argument, the logger-supplied rules, is always empty. It then clears the live evaluators, makes one AlarmEvaluator per rule with gapSeconds taken from notAnsweringSeconds, and, when there is an actor, writes the rules' text to the audit trail through NoteAlarmRules. The device's output rules are never handed to the watch. The Monitor does have them after the Get-device reply, in link.Records().rules, along with the device type that says whether a light sensor is present.

I want the listener to get a separate call, OnOutputRules(mac, rules, hasIlluminance), that the Monitor makes after identifying the logger. Its default does nothing, so other listeners are unaffected. The watch converts the rules with AlarmRulesOfOutputRules, keeps the result on the Watched entry and passes it into RulesOfLogger. RulesOfLogger probably offers these only when nothing else watches the logger. The rebuild-evaluators-and-audit block then serves both paths, so I pull it into a SetRules helper. I could let OnIdentified pick the output rules up through some other route, but Identify only calls OnIdentified when the mac or location changes, while the output rules may change at any Get-device. So Identify should report the rules on every call, outside that check.

Because the rules arrive again on every poll, SetRules has to return early when the new rules equal the current ones and the live vector already has one entry per rule. Otherwise each poll would reset the counting and write a fresh audit entry. The size check rebuilds the evaluators when the rules are equal but the live vector does not hold one entry per rule. OnOutputRules for an unknown mac is ignored. When OnIdentified runs again after a rename, it reuses the stored outputRules instead of dropping them. The audit message now takes the name and mac from the Watched entry, which is already set by the time the message is written.

The test should run twice: once with no configured rules and once with a configured humidity rule. The output rules hold a temperature band of 2–8 and a light rule, and hasIlluminance is false. A temperature of 8.5 should raise exactly one alarm when nothing is configured and none when a configured rule exists. A lux reading should raise nothing. Repeating the same output rules and sending a further high reading must leave the count of kept alarms unchanged.